Every character fuzzer builds its own copy of the same small rules fixture: stat names, alignments, coins, a longsword, Climb, Fighter and Wizard, Human, and Gruumsh. Each one also installs a recording UI and reseeds the random generator per input. The copies have already drifted. The text-format fuzzer adds an Orc race with stat adjustments, and this XML fuzzer sets stat abbreviations. I want one shared per-input setup and one shared rules fixture, so that every character fuzzer sees the same world and a fix lands everywhere at once.

Right now this fuzzer's LLVMFuzzerTestOneInput lazily builds gConfigData through a local MakeConfig the first time it runs. It then installs a static platform::RecordingUi once. On every input it clears ui.calls and calls platform::SeedRandom(1). The text-format fuzzer has the same boilerplate with a slightly different config: it adds an Orc race with Str +2 and Int −2, but it lacks StatAbbrevs. That divergence is the real problem. A bug caught by one harness may not reproduce in the other, and anyone adding a rule must remember every copy.

I'll move the per-input ritual into a fuzz_session helper, BeginFuzzInput, which takes a fill function. The rules themselves go into small_character_rules as FillSmallCharacterRules. Passing the filler in, rather than hardcoding one fixture, lets a future fuzzer supply different rules while still sharing the UI install, the call clearing and the seeding. The shared fixture should be the union of the two present configs, with both the abbreviations and the Orc race. That way neither harness loses coverage. Adding Orc here widens this XML fuzzer's inputs slightly, which is fine.

BeginFuzzInput must keep the present semantics. The config is built and the UI installed exactly once per process, while the UI call record is cleared and the generator reseeded to 1 on every input. Without that, runs stop being reproducible. The includes for random, ui_services and object_data go away here because the helpers own them. rules/config_data.h stays. A quick check worth running is that a given input gives identical output across repeated runs in one process. Another is that both fuzzers still round-trip a character that names Orc or Gruumsh.